Once the HNSW index's entry point is removed, or its vector is moved by an upsert, searches and inserts still descend from a deleted node. New nodes inserted when every nearby node is deleted can end up with no links, so searching by their own vector never finds them. The entry point should always be a live node, and every node inserted after deletions should be reachable by search.

Today remove and upsert mark a node deleted by setting deleted_ and decrementing live_count_ directly. Nothing checks whether that node is entry_point_, so it stays the descent start. In connect_node, search_layer is called with an exclude but otherwise returns only what a query would see, and the over-full pruning drops deleted links outright. The result is that a node inserted among deleted neighbours finds no candidates and stays unlinked. Pruning can also cut the only path through a deleted node to live ones. I'll route both delete paths through a single mark_deleted. When the victim is the entry point, it elects the highest live node, the oldest among equals, and lowers max_level_ to that node's level. With nothing live it resets to empty, so the next insert starts afresh.

A linear scan over nodes on election is simple. It only runs when the entry point itself dies. search_layer gets a Returned mode: public searches keep returning live nodes only, while construction asks for any, so deleted nodes can be link targets. Pruning ranks deleted links like the rest. This changes the edited-index golden digests, so those must be retaken. Tests should pin down that the entry point is live and on the top live level after each removal or move, including draining the whole index and inserting again. They should also check that fresh nodes inserted after deleting 1, 5 or 300 old ones are each found as their own nearest hit.